A list whose program pages its rows behaves like a short list in the Qt window view. The scroll bar covers only the page the program sent, so the user cannot drag through the whole list. Reaching the bar's top or bottom just tells the program to jump to the first or last row. The list should scroll over all its rows instead, with each row at its true place, and the program should be asked for the rows the user scrolls to. Clicks must name the program's own row, and a highlight that did not move should not pull the view back.

Today a paged list is recognised by PROP_VScrollPos, a number from 0 to 100 that says whether the held rows begin or end the whole list. Home and End send input::Scroll when that position is not already at the matching end, and otherwise move the highlight to the first or last held row. scrollBarMoved sends EVENT_ScrollTop or EVENT_ScrollBottom when the slider reaches its minimum or maximum. reportShownRows asks for rows with input::ShowRows, but it counts rows from the top of the held page, so the view only ever knows the page. The scroll bar therefore measures the page and not the list, and dragging it can only jump to an end.

I want the program to give the list's full length in PROP_ListTotal and the place of its first held row in PROP_ListFirst. The view then probably sizes its model to the whole list and scrolls over it freely, asking with ShowRows for whatever it comes to. That makes scrollBarMoved pointless: scrolling to the bottom simply shows the last rows, which get asked for like any others. So I drop it. Home and End keep going to input::Scroll, but only when the target row is not held by the list model and the list is paged. If the row is already there, the view moves the highlight itself.

I need two mappings: listRow turns a queue row into its row in the whole list, and queueRow does the reverse, giving 0 when the queue does not hold that row. A PROP_ListFirst below 1 counts as 1. For unpaged lists both return the row unchanged. pressList uses queueRow so that PROP_Selected and the click report carry the program's own row. A click on a row whose page has not arrived yet becomes LISTZONE_Nowhere with row 0. applySelection maps the program's PROP_Selected through listRow before selecting.

The hard edge is feedback. When the program sends new rows and then a highlight, the view can pass through places the user never chose. If those places are reported, the program pages to them and the list drifts. So reportShownRows now takes a reason. For a paged list it ignores Changed and anything that happens inside a QuietBlock. applySelection turns off autoscroll while it selects. It scrolls only when the highlight actually moved (Follow), when told to Reveal, or never (Keep), and it records shownHighlight. That way rows arriving for the spot the user scrolled to leave the view where it is.

A resize also has to report, because a taller list shows rows it may not hold. The viewport's Resize event arrives before layout settles, so I defer it with a zero-delay single-shot timer. A reportPending flag collapses repeated resizes into one report, and the timer callback looks the part up again in case the control is gone. The header gains the Shown and Reach enums, the two new part fields, and the declarations. Callers of applySelection probably need checking so the Keep case is used where rows come before the highlight.

Tests should pin these behaviours. With PROP_ListTotal larger than the page, scrolling to an unheld region sends ShowRows with whole-list positions, and an unpaged list never sends it. Clicking a held row reports the queue row, and clicking an unheld row reports row 0 with no zone. Home and End on an unheld end send Scroll, while on a held end they move the highlight. A program update that changes rows but keeps the same highlight does not scroll the view or send ShowRows. Several resizes produce a single report after layout.